The line pre-filter's verdicts still describe a line as "not a token event" or "may be a token event", but the readers now need more from a line than its token counts. The verdict names should say whether a line is ignored or may matter, so the name stays true as readers want more.

This check takes every line the decoder accepts as a token event. It aborts if `lookAtLineStart` on the whole line, with the complete flag true, returns `notTokenEvent`. It also aborts if that verdict comes back for any prefix, from length 0 up to the smaller of the line's size and 1024, looked at as incomplete. The property itself is right: the quick look must never throw away a line the decoder would keep. But the enum names tie the filter to token events. The scanner and decoder are growing to serve other readers, and the decoder now probably also reads rate-limit windows. A line being "not a token event" no longer means nobody wants it.

So I rename the verdicts to `ignored` and `mayMatter` everywhere they are used: the scanner, the table-driven tests and this check. This spot only needs the two comparisons renamed. The invariant stays the same: a token-event line, and every prefix of it within the bound, must never be judged `ignored`. Widening the check to other kinds of record that now matter is worth a look separately. The prefix loop should keep covering length 0, which must answer `needMoreBytes`, never `ignored`.